Today every photon of a design's beam carries the single wavelength set in the beam's parameters. Real sources emit across a spectrum, such as Cherenkov light or a measured spectrum from a file, and wavelength-dependent mirror reflectivities only mean something when traced photons span that range. Beam photons should be able to take their wavelengths from a chosen spectrum.

Right now a DesignBeam wraps the parallel beam plus the shift and area that fill the primary. design_beam_photon takes beam_photon's photon, which has the one wavelength of ParallelBeamParams, and only moves its origin. A spectrum has to be chosen once per run, so I'll have the beam carry a non-owning pointer to a Spectrum, nullptr by default. Photon i then gets spectrum_wavelength(*spectrum, spectrum_share(i)), which keeps its wavelength deterministic in i, the same way its position already is. design_beam takes the spectrum as an optional last argument that defaults to nullptr. That keeps existing callers and tests unchanged. When no spectrum is given, the photon stays exactly as before, including the unmoved case that must match raylume_vadi bit for bit.

The caller owns the Spectrum and must keep it alive as long as the beam. The run's summary line should then name the spectrum's range and source instead of the single wavelength. The run should also check that the spectrum's range stays within every mirror's reflectivity table. A test should pin down that a spectrum's photons reproduce its mean wavelength, for example Cherenkov's ln(b/a)/(1/a − 1/b).